Undo pictures can now be kept in a cache file on disk. If one of them cannot be read back, undo or redo can silently fail or leave the image wrong. The user should get a clear message that the affected undo steps were removed and that the current picture is left as it is.

Undo history now moves older pictures out to a spill file when memory passes a budget. A read-back can fail, and a command that loses its picture drops itself from the stack. The user sees nothing when that happens, so the history just shrinks. I want an error dialog next to the other UI error messages. It goes on the UiDialogs interface as a pure virtual method with no arguments, showUndoStepDroppedError, and Ui implements it through uiShowError with translated title and text. Other implementers of UiDialogs, such as test doubles, probably need the new override too, and that still needs a look.

The message test is data-driven. I add a row that calls the method and checks the exact title and body. The body has to say three things: the picture could not be read back from the cache folder, the steps were removed, and the picture stays as it is. The test also saves a screenshot for that row, as it already does for the open-file and damaged-file rows.